The BPM display test that plays one file and then another does not reliably check the case that matters. Stop may come before the first file's detection has finished. The test should always cover a finished first detection whose BPM is kept and whose report is still waiting when the next file plays. That report must not show.

Right now TheBpmDetectedAtPlayArrivesLaterAndOnlyForTheFilePlaying clicks CmdPlay, checks that detection is running, and clicks CmdStop straight away. Whether the first detection has ended by then is left to timing. If it has not, the release cancels it and there is no stale 100 at all. The path I care about is a detection that has already kept its BPM and posted its 100 to the window thread. That report then lands after the next file has a new BpmChannel, and it is what the panel now has to drop.

Before Stop, I poll BASS_FX_BPM_Translate on session().BpmChannel with BASS_FX_BPM_TRAN_PERCENT2 until it gives a positive value. That means the BPM is kept. I wait with sleep_for rather than QTest::qWait. Processing events would deliver the queued report early, before the next file is loaded, and the test would no longer exercise the race. The loop stops at a 10-second deadline, so a detection that never ends cannot hang the test. The existing later checks then fail or pass on their own merits. This needs <chrono>.